When a new target file is created, its mode is taken from the user's file-creation mask. To read that mask, the code briefly sets it to zero. Files created on other threads during that window can end up with the wrong permissions. The mask should be read without creating that window during conversions.

Today ModeFor first stats the existing target and reuses its permission bits. If there is no target, it calls umask(0) and then restores the returned value, and gives 0666 with the mask bits cleared. The umask call is the only way to read the mask, and it is process-wide. So for a moment the mask is zero, and any file opened on another thread in that moment gets 0666 unmasked. Conversions of sources larger than one piece now run a writer thread, and other threads may create files too, so this window matters.

I'll read the mask once, in a function-local static initialised by a lambda. C++11 static initialisation is thread-safe, so the read happens only on the first call. The window still exists once, on the first call. Probably that first call happens before many threads are busy, but I should check where ModeFor is first reached.

The trade-off is that a later change to the mask inside the process is not seen. That seems acceptable for a tool that does not change its own mask.

A test should check that a new target, with no prior file, gets 0666 minus the mask. It should also check that an existing target keeps its mode bits.